Backups taken from different installations cannot be told apart. A backup carries nothing that says which installation it came from, so restoring one installation's backup over another, or mixing backups from several sites, goes unnoticed. Each installation needs a lasting identity of its own that is recorded in its settings, that survives ordinary settings saves, and that is given on the first backup. Installations that already exist must not break.

Today the settings INI holds the maker details and, under "Database/PostgreSQL", an optional server connection string. Nothing in it identifies the installation itself. I want an id that backups can record and compare. The id should appear only when it is first needed, at the first backup. So load reads it (empty when missing), and a separate static call, ensureInstallationId, opens the INI, returns any existing value, and otherwise creates a brace-less UUID, writes that single key and syncs through syncOrThrow. I follow the same pattern saveDatabaseServer uses: touch one key and leave the rest of the file alone. Maintenance commands working on a located installation can then get an id without loading and re-saving everything.

The risk is in save. It rewrites the settings from the struct, so a struct loaded before the id existed would carry an empty installationId. If save always wrote the field, it could blank an id that a backup has just created. I therefore write the key only when the field is non-empty, and save never clears it. The struct and header also need the new field and method. Tests should pin down four things: ensureInstallationId returns the same value on repeated calls and after a reload; it creates the key in a fresh folder; the other settings stay as they were; and a save from a struct with an empty id keeps the stored one.